Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some switch cases keep their return on the case line. As a result, running the formatter over the tree rewrites these files, and a format check fails. One example is the benchmark that times filter and find against grep. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes and later edits carry no unrelated reformatting noise.

The benchmark's main times the view's filter and find operations and compares each timing with a grep run over the same text file. Each grep call builds its argument list inline, and so does each report call with its detail string made by chained arg calls. Together these make several statements far longer than the column limit. The printf inside report has the same problem: the argument line holding the target, the ok/MISSED flag and the anchor goes past the limit. None of this is wrong at run time. It is only out of step with the formatter configuration, so any run of the formatter produces a large incidental rewrite.

The cause is that these lines were written or edited without the formatter being applied. The fix I want is exactly what the formatter itself emits. That means breaking long calls after the assignment, putting continuation arguments under the open parenthesis, and moving chained arg calls onto their own indented lines where that keeps them within the limit. Where a whole call fits better on a new line, as with some report calls, the formatter breaks right after the opening parenthesis, and I keep that.

There are other options, but I don't want them. I could hand-wrap the lines in my own style, but the next formatter pass would undo it. I could wrap regions in format-off markers, but that hides the problem. The code also suggests a refactor: the grep argument lists repeat the same QStringLiteral flags and could be pulled into named lists or a helper. That is a real change of structure mixed into a formatting pass, and it would make the review harder. So I keep this purely to whitespace and line breaks and leave any refactoring for a separate change.

Because only layout changes, I need to check that no expression is touched. Every qPrintable temporary stays inside the same full expression as the printf or report call, so its lifetime is unchanged. The order of calls is also unchanged. grepPlainCount is still copied from grepOutput before the next grep call overwrites it. The "any case" and "expression" reports still read grepOutput directly after their own grep call. The final check is unchanged too: found is true and the selection line equals lines - 1. One thing to watch is the ternaries inside printf and the arg chains. They must keep the same operands, with no accidental reordering when a line is split.

The same pass applies to other files that the formatter also touches. In the command-line and service tests, long QTest::newRow chains get re-broken and runProgram calls get wrapped. In the trace view tests, includes are sorted so fcntl.h and unistd.h fall into alphabetical order, and each label in the paint-device metric switch that carries a return gets that return on its own line. One newRow that now fits gets joined onto a single line. The layout helper's long string formatting and the tool-runner's function signature and calls are wrapped as well. Anything else the formatter flags should go in this same pass, so the tree ends up clean in one step.

There is no new behaviour to test. To verify, I rebuild, run the formatter in check mode and confirm it reports nothing, and run the existing test suites to confirm they still pass. I also run the benchmark to confirm its report rows, targets and grep-based detail strings print the same as before, apart from the timings themselves.